Several source and test files in the shell client area do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and `if`/`else` chains put their bodies on the same line as the condition. Access specifiers and include groups are laid out differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting so that an automatic format check would leave them unchanged. Behaviour must not change at all.

In this file, `isCount` is a one-line function body. The loop in `decodeCaptureResult` keeps each `if`/`else if` condition and its assignment on a single long line. The `push_back` in `decodeDisplayList` and the signatures of `ShellClient::listen` and `ShellClient::emitTo` run past the width the rest of the code holds to. None of this is wrong, but it is the kind of drift a formatter would flag. Hand-fixing only the worst lines would leave the style inconsistent, so I want to apply the formatter's rules across the touched files in one pass.

The rules I am applying are these. Function bodies defined outside a class go onto their own lines. Long argument lists and parameter lists wrap with continuation lines aligned under the opening parenthesis. Each branch of an `if`/`else if` chain puts its statement on the next line. The `decodeCaptureResult` chain is where I have to be careful. It has no braces, so splitting each branch across two lines must keep every statement attached to its own condition. Each branch is a single statement, so the `else if` structure is unchanged. The `dataUrl` branch still moves the string out with `takeString`. The empty-`dataUrl` check after the loop stays as it is. The casts to `std::uint64_t` and `std::uint32_t` are only rewrapped, not altered.

The same pass affects other files. In the header, `public:` and `private:` get a two-space indent, and the `emitTo` declaration wraps to match its definition, keeping the `json::Value payload = {}` default. The blank line between `<QCoroTask>` and the standard headers goes away. In the tests, `<gtest/gtest.h>` moves up into its own group right after the file's own header. The long lambdas passed to `table.add`, `bridge.submit` and `bus.listen` wrap, and long `EXPECT_`/`ASSERT_` expressions break across lines. I should check that moving includes does not change any test's meaning. It probably does not, since each test file still pulls in the same headers.

No new test is needed, because nothing observable changes. The existing suites are the check: the shell bridge ordering tests, the event bus thread test, and the display command tests. They should still compile and pass with the same expectations. This includes the exact key order in the `capture_display` output string, whose raw string literal must stay byte-for-byte identical when it is rewrapped. A format check run against these files would pin the layout down going forward.